Captions in the calendar window can vanish against some backgrounds, including the see-through one. Users want an option on the Options dialog to draw a contrasting outline around them. The setting should stick once accepted, survive an untouched save, and mark the dialog as modified when toggled.

OptionsModel today carries values such as loadonstartup from TCalendarOptions into values_ in Fill. It writes them back in AcceptAndSave, and each setter, like SetLoadOnStartup, stores the value and calls Changed(). There is no outline value anywhere in that path. So even once the form has a check box and the buttons can draw an outline, the choice would never reach the settings. I add outline in the same three places: copy it in Fill, write it in AcceptAndSave next to loadonstartup, and add SetOutline, which always calls Changed(). I follow the plain bool loadonstartup rather than the clamped fields, because a flag has no range to enforce.

Other parts need to line up with this. The header needs the declaration. The form needs an OutlineCheck click handler and needs to set the check box from values. The main window probably reads outline at apply time. The tests should pin down two things. An untouched accept keeps outline=0 from the ini as false. SetOutline(false) still counts as a change even when the value is already false, so the modified flag must not depend on the value actually differing.